When a script gives movie clips a primitive valueOf, for example by setting Object.prototype.valueOf to a function returning 7, numeric conversion of a clip now yields that value. The player being emulated gives NaN, so isNaN(mc) wrongly comes out false. A clip converted to a number should always be NaN. Equality comparison and addition should keep using the script's valueOf, or else the target path.

At present toPrimitive handles a clip by calling clipValueOf first and returning any primitive it gets, for every hint. Only when that fails does it fall back to NaN for Hint::Number or the target path otherwise. toNumber does the same thing: for a clip it calls clipValueOf and converts the result. The bug is the order. A script's valueOf wins even for numeric conversion, yet the intended rule is that a clip as a number is always NaN. The valueOf path should apply only when a clip is compared or added.

The fix is to test the hint before consulting valueOf. In toPrimitive, a Hint::Number request returns kNaN at once. Otherwise it takes clipValueOf's result or the target path. In toNumber, a clip returns kNaN directly, with no call into script. I could have left clipValueOf to decide, but then it would need to know the hint, and it would still call user code whose result is thrown away. The comments on clipValueOf and on toPrimitive's declaration need to state the rule. The existing test, which has mc == 7 true after the valueOf override, should also trace isNaN(mc) and expect true. That pins down both behaviours in one run.